The simulator sources are formatted inconsistently. Structs and classes use two-space indentation, and some declarations and trailing comments run past the line length the rest of the code keeps to. Reformat these headers and sources to one style: four-space indentation and wrapped long lines. Behaviour must stay exactly the same, so that diffs and reviews stay readable.

In this module header, the ModuleRequest struct indents its members (kind, identity, login, password) by two spaces. The declaration of BuildModuleRecord keeps identity and model on one continuation line that overruns the column limit. The other simulator files have the same problems: two-space bodies, access specifiers at one space, and long constant definitions with trailing comments. These are purely layout problems. Nothing semantic is wrong.

I will apply the formatter's settings rather than edit by hand, so every file ends up identical to what the tool produces. That means four-space bodies, access labels at two spaces, and one parameter per continuation line when a signature wraps. I will not touch any names, types, defaults or comments. The BuildModuleRecord signature must keep the same parameter types and order. The sibling headers and the networking source need the same pass. Since behaviour is unchanged, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.